Loading an image reads the whole file into memory before anything checks whether it is an image at all, or small enough for the decoders to take. A very large or sparse file, or one that is plainly not an image, can fill memory for nothing. The regular-file check is also made apart from the open, so if the path is swapped for a FIFO in between, the load can hang. I want a file refused early, after only its first bytes are read, when it is not a known image format or is too large. A FIFO must never block the load.

Today `readWholeFile` asks `std::filesystem::is_regular_file` about the path, then opens it again as an `std::ifstream`. It appends 64 KiB blocks until the stream ends and reports success unless the stream went bad. Two things follow from this. The check and the open are separate, so a FIFO put in the file's place between them makes the open wait for a writer. And nothing limits the read: a multi-gigabyte or sparse file, or a text file, comes into memory whole before any decoder can refuse it. stb decodes from memory with an int length, so anything past that limit is wasted work anyway.

I will use the shared `openRegularFileForReading` helper that the other readers are moving to. It opens non-blocking, checks the opened descriptor with fstat, and gives me the size from that same descriptor. A stream gives me none of that, which is why I am switching to plain `read` with an EINTR retry loop. First I read at most `kImageHeaderBytes`, and I need all of them; a file smaller than that is read whole as its header. Only if `imageFormatOf` recognises the header and the size is within `kMaxImageFileBytes` do I resize to the full size and read the rest.

Edge cases need care. A short read of the rest means the file was cut while I read it, and I keep what arrived. A read error at any point makes `ok` false, and then the buffer is cleared. I read no more than the size from fstat, so a file that grows is not followed. An empty file gives an empty header, which `imageFormatOf` should reject. The header's doc comment needs updating to match. Tests should pin down these cases: a directory, a FIFO, a non-image file, and a sparse file over the limit are all refused. A normal image loads with `ok` set.